There is no way to see whether the bets written in the memo have paid off. I want an entry called 収支計算 in the tool menu that opens one settlement window. It should settle the memo's bets against the race results and show totals, and F1 help should still work from it.

The main window header already keeps QPointer members for the result and special windows, and it exposes resultWindow() as an accessor. The settlement window should follow the same pattern. I need a forward declaration, a QPointer member settle_, a settleWindow() accessor so tests can reach it, a Settle QAction beside Option, and a Settle_Click slot. The window is modeless and sits beside the main window instead of running modal like Option_Click, because the user probably wants to keep editing the memo while it is open.

Settle_Click creates the window the first time. After that it reuses the same window, clears the minimized state, then raises and activates it. If the window is already active it calls Form_Load here, because activating it again would not trigger a rebuild. The window reads only the memo's text and DataDir. A test should check that the menu item exists under Tool with that text, that triggering it twice gives the same window, that the window becomes active with the pending label filled, and that F1 in the grid opens help.